Drive letters on POSIX hosts are fixed once at startup, so a USB stick or other volume mounted or unmounted while the program runs never shows up or goes away. Drives should follow the machine's volumes as they come and go, with labels, and should keep stable letters. The environment's path translation must agree with the live drive list.

Today PosixEnvironment holds a plain FileSystem reference. Its driveForm turns a host path into drive form by handing m_fs.drives() to posixhost::toDriveForm, and falls back to posixhost::offDriveForm when no drive holds the path. That only works against whatever list drives() returns through the generic interface. Once PosixFileSystem tracks mounts, with drives() rereading the mount table when it changes and letters kept or freed as volumes come and go, the filesystem itself should answer "which drive holds this path now". Then the longest-folder rule and the current mapping live in one place. So the environment should depend on PosixFileSystem and call its driveForm, instead of rebuilding the lookup from a copied drive list.

Other things must change with it. The constructor declaration and the m_fs member type move to PosixFileSystem, and the header now includes the posix filesystem header. main builds the filesystem from VolumeSources instead of drivesFromEnvironment, and existing test fixtures gain the new label field in Drive. Tests should pin down that mounted volumes appear with their labels, that unmounted ones lose their letter, and that a returning volume gets its old letter back if that letter is free.